Some member names in the interpreter's execution state and variable records use camelCase, such as measurementPending, aliasOf and awaitingMeasurement, while the project's naming rule expects snake_case. These names should follow the convention so the linter passes without NOLINT exemptions and the code reads consistently.

In ExecutePrint, the guard that rejects printing while a measurement is pending reads context.measurementPending. When a string argument names a variable, the loop checks variable->aliasOf before gathering aliased bits. Both are plain data members of the execution context and of Variable. They use camelCase, which readability-identifier-naming flags. isConst and isInput keep their names behind NOLINT comments, probably because they are positional in aggregate initialisers such as Variable awaited{ZeroValue(*type), false, false, true}. Renaming only the members that have no such exemption keeps this change mechanical.

I rename them to measurement_pending, alias_of and awaiting_measurement. Every use has to follow: the declaration code, StoreValue and AwaitMeasurement, ReadName in the evaluator, and every other site the compiler reports. Behaviour must not change. The existing tests should still pass unchanged, in particular printing before measurements when measure is off, which should still fail with kNeedsMeasuredValues, and printing an alias.